The ZipArchive header pulls in ZipSources.h just to name the libzip handle type and borrow the block decoder alias. So every file that includes it also drags in the source helpers and libzip's declarations, which couples the modules and slows rebuilds. The header should stand on its own and expose only what its interface needs.

Right now the header includes ZipSources.h for two things. One is zip_t, the type of the archive handle member. The other is BlockDecoder, which PartDecoder simply aliases. Neither needs the full definition. The handle is only held as a pointer, so a forward declaration of struct zip is enough. I use zip* rather than the zip_t typedef, because a typedef can't be forward-declared cleanly. I also forward-declare ArchiveBytes, since the header presumably refers to it only by pointer or reference.

For PartDecoder I spell out the function-pointer signature directly instead of keeping the alias to BlockDecoder. I don't include the other header for it. BlockDecoder stays in ZipSources.h with the identical signature, and I point its comment at ZipArchive::PartDecoder so the two are seen as the same type. The implementation file uses the source helpers, so it now has to include ZipSources.h itself. Any other file that relied on getting it transitively probably needs the same include, which the build will reveal. A useful check is that a translation unit including only this header compiles. A static_assert that PartDecoder and BlockDecoder are the same type would also catch the two signatures drifting apart.